Renumbering the characters of a loaded SWF stream skips any record that is kept only as bytes: a tag whose reader failed and was kept raw, or an entry that has no tag object at all. Such a definition keeps its old id, and placements, removals, sound starts or font info records kept raw keep pointing at old ids. When one movie is imported into another with renumbering, those old ids can collide with the host's characters. Every definition and leading reference should move to the new id range, whether or not the record was parsed.

Today `RenumberCharacters` walks `tags_` twice. The first pass skips any entry whose `TagObject()` is null. For the others it asks `OnRenumberTag` whether to include the tag and collects the ids it defines. The second pass again skips entries without an object and calls `VisitReferencedIds` on each tag object, mapping any collected id to `firstID` plus its index. A `TSWFByteCodeTag`, the raw form a record takes when its reader fails or its code is unknown, probably reports no defined or referenced ids. Entries with no object at all are never touched. So a raw DefineShape keeps its old id while the parsed records around it move into the new range, and that can collide with the host's ids once movies are merged.

The fix rests on the SWF layout. Every character definition begins its body with its own id, and a known set of other records (placement, removal, sound start, font info and a few more) begins with the id of the character it refers to. I don't want to teach every raw path to parse whole bodies, so I read and rewrite just those two leading bytes, little-endian. I add `IsCharacterDefinitionCode`, exported next to `IsResourceTagCode` in the header, and a file-local list of codes whose body starts with a reference. A small helper struct holds a pointer to the two bytes. For a byte-code tag, it also holds the tag and a copy of its data, so that setting the id writes the copy back through `SetDataBytes`. For an entry without an object, it points straight into `BodyStream().Bytes()` at `Position` plus a header of 6 bytes when `LongHeader` is set, or 2 otherwise.

A lambda decides which case applies. For a byte-code tag the code is `StoredTagID` and the data must hold at least two bytes. For an object-less entry, `BodySize` must be at least 2 and the offset plus two must lie inside the body buffer, and the code is `info.TagID`. Anything else gets a null pointer and follows the existing path. A byte-code tag with fewer than two bytes therefore still goes through `OnRenumberTag` and the visitors as before. In the first pass a raw definition claims the next slot in `defined` right away, in stream order with the parsed ones, and is rewritten at once. `OnRenumberTag` is consulted only when an object exists, because an object-less entry has nothing to hand it. In the second pass a raw record with a reference code gets its leading id mapped by the same lookup the visitors use, which I pull out into a shared `renumber` lambda. Raw definitions already carry their new ids by then and have a definition code, not a reference code, so they are not mapped again.

Parsing raw bodies fully would be the alternative, but a raw record is raw because reading it failed or no class of the toolkit reads its code. Touching only the leading id is the one thing the format guarantees.

Alongside this, `Inflate` leaves the anonymous namespace and is declared in the header, probably for the external-movie import in `TFlashMovie::AddExternalMovie`, which also relies on this renumbering. The header comment on `RenumberCharacters` should say that raw records take part through their leading id.

Tests should cover several cases. A raw byte-code definition and a raw placement referring to it must both end up with the new id. An object-less entry must be rewritten in the body stream, with both short and long headers. A body shorter than two bytes must be left alone. A raw record whose code is neither kind must keep its bytes. A raw tag with an object that `OnRenumberTag` excludes must keep its old id. The returned next free id must count raw definitions.